The screenshot tool writes pictures of the presets, grids and widgets, but none of the equaliser response graph. The graph's drawing now depends on reworked response computation, so it needs a picture of its own. That lets reviewers see it render correctly and catch visual regressions.

Today main() in the screens tool runs each SaveXxxScreens function in turn against the temporary folder. It ANDs their results into ok and prints "screens: could not write the pictures" and returns 1 if any of them fails. Each family of screens lives in its own source file and is declared at the top of this one with a short comment naming that file. The equaliser graph is not covered. This matters now because the response path has changed: sections are chained into one logarithm, flat filters are skipped in the sum, and recomputation is deferred while a row is applied.

I keep to the existing pattern. I declare SaveGraphScreens next to the others, with a comment pointing at GraphScreens.cpp, and call it last, folding its result into ok. A graph failure then reports and exits the same way as the others. GraphScreens.cpp itself and its build entry still have to be added. The picture should probably show the curve of a known equaliser setting, including some flat bands and a crossover.